The UTF-8 encoder that turns code points into bytes is private to the ISO image reader, while the matching decoder already lives in the shared UTF-8 code. Other code that needs to emit UTF-8 cannot reuse it. The encoder should be shared next to the decoder and tested against it.

Right now `append_utf8` sits in the ISO reader's anonymous namespace, just after `remove_version`. It picks one to four bytes from the code point's range: below 0x80, below 0x800, below 0x10000, and everything else. `decode_utf8` is already in namespace vb in the shared UTF-8 source. I'll move the encoder there unchanged, so the decoder and encoder sit together. I'll declare it in "common/utf8.h" and have the ISO reader include that header and drop its local copy. Copying the function into a second caller instead would leave two encoders that could drift apart.

The logic stays the same. It does not reject surrogates or values above 0x10FFFF, and I'm leaving that as it is in this move. The test should pin the first and last code point of each byte length: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each one it checks that the bytes are appended after the text already in the string, not written over it. It then checks that `decode_utf8` reads the bytes back to the same code point and uses up the whole view. Code point zero needs an explicit one-byte NUL string in the test.